Battle objects also need to work out an animation sheet name from a sprite sheet name, the way a field actor does when its sprite is changed. Today that rule exists only inline inside the sprite change. It should be one shared rule, so battle and field can never name the sheet differently.

Right now ChangeSprite stores the sprite name and then builds m_actName inline. It takes the name up to the first '.' and appends ".act". If there is no '.', find returns npos and substr keeps the whole name, so "foo" becomes "foo.act". A name like "a.b.spr" becomes "a.act" because the cut is at the first dot, not the last. Battle-side code is gaining its own layer drawing, with LayerStyle and scaled shadows. It will probably need the same mapping without going through ChangeSprite, because ChangeSprite also sets the action and frame and switches to kModeHoldFrame.

So I'm lifting the expression into a static member, AnimationNameFor, declared in the class with a comment. It touches no member state, so static fits. ChangeSprite calls it, and its behaviour stays identical, including the first-dot cut. Battle callers then use it instead of copying the substr logic.

A test should pin down three cases:
- "x.spr" gives "x.act"
- a name with no dot gets ".act" appended to the whole name
- a multi-dot name cuts at the first dot